Exporting the shortlist to CSV writes over the chosen path as if it were one of our private settings files. It replaces whatever sits there, drops a symbolic link the user had, and loses the old file's permission bits. An export should replace a regular file the way a save does but keep its permissions, write through a link to the file it points at, and refuse devices, pipes, sockets and folders with a clear message. Separately, settings files holding a NUL byte or non-UTF-8 bytes are half-read today. Invisible format and direction characters also get through into values.

Right now `SaveFileAtomically` is the only writer. It opens a `QSaveFile`, narrows permissions before the first byte, and renames over the target. The shortlist export calls it with the default permissions. That is right for our own files, but wrong for a path the user picked. Renaming over a symlink replaces the link itself. The user's chmod on an existing CSV is lost. A FIFO or device at the path is silently displaced. I want a separate `SaveExportFile` with its own documented contract. It should follow links, bounded the way the system bounds them, so the temporary file lands beside the real target. It should copy the existing mode, and owner and group where the process is allowed to. It should refuse anything that is not a regular file, naming what it found. A new file gets `kNewExportPermissions`: owner read-write plus group and other read.

To avoid two copies of the temp-file dance, I'll pull the body into a helper that takes a preparation callback. `SaveFileAtomically` then becomes that helper with a permission-narrowing step, and exports use a step that sets mode and ownership. The export caller in the shortlist view switches to the new function.

On text: `WithoutControlCharacters` only strips C0 controls and DEL. C1 controls (U+0080–U+009F) and format characters such as bidi overrides, zero-width spaces, soft hyphens and the BOM slip into values and into refusal messages. I'll widen the check to C1 and to every format character, including ones past U+FFFF. Legitimate letters and emoji must stay untouched. Reading is the other gap: a NUL byte stops the INI parser partway, so a save would drop everything after it. `TextFileProblem` will report a NUL or invalid UTF-8, treating a BOM as text, and `IniFile` will then count the file as unreadable and move it aside. Tests should pin down each of these character and byte cases, plus the byte-for-byte copy moved aside on save.